Labels written to a WB1 notebook lose characters that the notebook's own code page, Windows-1252, can hold. An en dash becomes "-", curly quotes become straight quotes, "…" becomes "...", "€5" becomes "EUR5", "Œuvre" becomes "OEuvre", and "Š" loses its caron. A reader that decodes the notebook as Windows-1252 should get these characters back exactly as they were typed. Characters the code page really lacks should still degrade sensibly: accented letters keep their base letter, odd dashes become "-", and anything else becomes "?". Every label must also stay readable, so none is dropped as corrupt.

Today the writer emits only Latin-1 bytes. Characters outside that range go through a table of Windows-1252 punctuation, and each entry becomes an ASCII look-alike: "–" and "—" become "-", quotes become straight quotes, "…" becomes "...", "€" becomes "EUR", "™" becomes "TM", and "Œ" becomes "OE". Other letters are reduced to their base letter. The reason for this was that Gnumeric reads the text as Latin-1 while wks2csv reads it as Windows-1252, and the old approach kept both readings identical. The cost is that a notebook that declares Windows-1252 never actually uses the part of the code page that holds most typographic punctuation, plus Š, š, Ž, ž, Ÿ, ƒ, ˆ and ˜.

I want the writer to encode into the code page itself. For bytes 0x80 to 0x9F I will use a 32-entry table of the Windows-1252 assignments, with 0 in the five slots the code page leaves unassigned. A character maps to its own byte if it is below 0x80 or in 0xA0–0xFF. Otherwise I look it up in that table. Only characters that miss both places fall back. A letter keeps its base letter when it has one, so "ř" becomes "r", "ě" becomes "e", and "ǿ" becomes "ø". The base letter ø is in Latin-1, so it survives. The hyphen, non-breaking hyphen and minus sign are not in the code page, so they still become "-". Anything else becomes "?". I considered just widening the substitute table, but that still rewrites characters that have an exact byte. The encoding table is the honest model of the format.

Truncation changes as a result. The old rule stopped before any character whose multi-byte look-alike would overflow `MaxTextLength`. Now almost every kept character is one byte, so the cut falls more exactly. For example, `max - 1` "c"s followed by "…d" now keeps the ellipsis and loses only the "d". A character beyond the basic plane must still become a single "?" and never be split into half a surrogate. Line breaks still become spaces, as the "two lines" case expects.

Gnumeric's behaviour stays the constraint that matters most. If any label is longer than the longest label the notebook records, Gnumeric calls the file corrupt and drops that cell and every cell after it. So the row count must still match for both readers. What changes is that Gnumeric decodes bytes 0x80–0x9F as Latin-1, so it cannot be expected to reproduce those characters. I rename the test to say every label is read whole rather than alike. I also give each case a flag for whether it stays within Latin-1, and compare Gnumeric's text only for those cases. wks2csv is compared on all of them. I add a Latin-1 case containing "½ ©" so Gnumeric still has content beyond ASCII to check.

For the round-trip table in the first test, I replace the punctuation and letter cases with strings that contain the full high range, which should come back unchanged. These are "‚c„", "‰", "†", "‡" and "‹›" alongside dashes, quotes, "€" and "™", plus "Œ œ Š š Ž ž Ÿ ƒ ˆ ˜". Further cases pin down base-letter fallback, the three dashes the code page lacks, and "Ω 𝄞 ♭" becoming "? ? ?".

The writer's comments describing the Latin-1 reasoning need rewriting so they describe the new rule. Any other reader or test that assumed ASCII look-alikes probably needs a look too.